Building the seek keys for an index walk over a number column is needlessly expensive. Today every number key gets its own hash-table node, so a large table with a number index allocates once per record before a seek can run. The aim is to build these keys more cheaply without changing what users see. `repeatedKey()` must still report the first repeated key met in index order, whether it is text or a number. A seek must still land on the first of several equal keys. A seek for a number that no record holds must still report no match.

Right now `buildSeekKeys` walks `m_walk.order` once. Text keys go into `m_walk.textKeys` through `addFirst`. Number keys go into an `std::unordered_map<double, std::uint32_t>` through `try_emplace`, so the first position for each number wins. In the same loop, the first key found to be held already sets `m_walk.repeatedAt` to the position that first held it. `seek` then calls `find` on the map. The cost is one node per distinct number, plus hashing on every key. A flat vector filled in the loop and sorted once afterwards is far cheaper. A sorted vector also answers `seek` with a binary search. Since nothing else needs per-key updates after the build, a hash map buys nothing.

The catch is that the repeat is no longer known during the walk for numbers. I keep detecting text repeats inline, remembering the position where the repeat was met and the position that held it first. For numbers, I push (number, position) pairs in index order and use `std::stable_sort` on the number alone. Each run of equal numbers then keeps its positions in index order. The first entry is the position a seek should land on. The second entry is where that number was met again. While compacting duplicates away, I track the smallest "met again" position across all runs. The overall repeat is whichever of the text and number candidates was met earlier, and `repeatedAt` takes that candidate's first position. Positions are distinct, so there can be no tie.

Edge cases decide the details. NaN has to stay out of the vector entirely, because it breaks the strict weak ordering the sort needs. It never equals anything, so no seek could find it, and it could never count as a repeat. That is why I check `std::isnan` and include `<cmath>`. Under `<`, -0 and 0 compare equivalent and under `==` they compare equal, so they merge into one entry, matching the map's behaviour. In `seek`, `lower_bound` followed by an equality check covers the absent case. A NaN being sought simply finds no equal element.

The header has to change as well. The type of `numberKeys` becomes a vector of pairs, the `<unordered_map>` include goes away, and the comment should record the sorted, one-per-number invariant. The existing `reserve` call works unchanged on a vector. Any other code that treats `numberKeys` as a map still needs a look.

A test should pin this against a real number index, such as the `kv-costindex-2000.mdb` fixture with `CostIdx`. `repeatedKey` should give the lowest repeating cost in index order, "2.23". Seeking 2.23 should land on the first of the equal records, ID 182. An integer seek of 3 should find cost 3.0. Seeking "2.24" should report no match.